Reading a report with columns is slower than it needs to be. Every field tag is looked up by walking the column list, even though a report's QSOs give their fields in the same order each time. Especially with --columns all, where the report is read twice, the tag matching should exploit that order so that big downloads read faster, with the same results.

Right now adif_reader::read_lines in columns mode calls columns_->match_tag(tag) for every tag that has a value. That lookup picks the chain of columns sharing the tag's first byte from first_by_byte_ and compares the tag against each column in the chain. columns_of does the same lookup while it builds the list. A report's QSOs usually repeat one field order, so the column after the last match is nearly always the one the next tag names. I want match_tag to accept an optional hint that is tried before the chain walk. The reader keeps the hint in a likely_column_ member and sets it to field + 1 after each match.

The hint only pays off when the column order follows the report, as with columns taken from it. I let column_list record that. I also add a second template parameter to read_lines, so the default path and user-chosen column lists stay as they are and pay nothing for the hint. A hint that is stale or past the end must still behave correctly: a bounds check against columns_.size() falls through to the normal walk, so results never change. Tests should check that tags arriving out of order, fields that are missing, and the last column wrapping around all still match the same columns.